Scenario files can't express a feed whose reported track differs from the direction its positions move. Real feeds do this: the track can be late, or it can come from a different sensor. We need a way to write such a track on a waypoint row so it is sent in place of the leg's own track. That lets us build take-off roll cases where the feed's track lags the runway by some degrees and check that the tracker still finds the roll's line. Parsing should stay strict: malformed or out-of-range rows must still be refused, and the error must give the file and line.

Today a waypoint row reads time, latitude, longitude, altitude, speed, vertical speed and ground|air. After those it accepts an optional true heading and an optional "off north east" report offset. The track sent in `gf_stateAt` always comes from the waypoints: `lf_legTrack` between the two ends, or `lf_previousTrack` when the leg has no bearing. A heading only changes the nose, and the offset only moves the sent position, so no scenario can put a track into the feed that disagrees with the path. The new roll-line check in `gf_alignReportWithLine` decides whether a track is borne out by the reports, and it has nothing to test against until scenarios can carry such a track.

I want an optional `trackDegrees` on `Waypoint` that overrides the computed track. It should use the same atEnd choice that a lone heading uses. For the grammar I am adding a keyword form, "track degrees", placed after the heading and before "off". A bare positional number would be ambiguous next to the heading; the keyword keeps both optional and independent. The heading check now has to stop at either keyword. The maximum token count rises from 11 to 13, and the usage text gains "[track degrees]".

There are edge cases to refuse. "track" with no value after it must fail with the usage message rather than read past the end. The value goes through `numberIn` with the range 0..360, so 361 is refused with "track 361 is outside 0..360". The order is fixed, so "off 1 2 track 90" is a usage error: when "off" is not followed by exactly two tokens, the existing check rejects it. A row with both a heading and a track, such as "ground 10 track 45 off 1 2", must read all three parts.

The test helper `Row` gains a `trackDeg` field, and `scenarioText` writes " track X" between the heading and the offset so the text matches the parser's order. There is a new take-off roll case whose track lags the runway by 10 degrees. It expects the aircraft to lift off normally, with its positions, not its track, giving the line.

In the parser test I want several things pinned down. A waypoint without a track leaves the optional empty. The combined row yields track 45, heading 10 and east offset 2. `gf_stateAt` at the second waypoint's time (6 s) returns the given 45 rather than the leg's own track. The usage string must match the parser's text. The three new malformed rows must fail with the messages above, and "3:" must name the line.